Every exercise window reads its word lists by repeating the same call. Each builds the list reader from the teacher's or program folders and passes its own "list too short" refusal. That duplication is easy to get wrong and drags the folder-lookup include into every form. We want one shared way to do this read, with behaviour unchanged.

Today ClickTilesWindow::leggiElenco, like Form7Gradi, Form2Sinonimi, Form3SinonimiContrari, Form9Vocario and DragMatchWindow, calls modello_.leggi. It passes CartelleElenchi::lettoreElenchi(stato_) and a lambda that forwards to elencoTroppoCorto(records, k). Each file includes core/cartelleelenchi.h only for that call. The models differ in type but share the same leggi(reader, refusal) shape. So I'll put a template helper, leggiPer, on the ExerciseWindow base next to elencoTroppoCorto. I'll add a private lettoreElenchi() that wraps the CartelleElenchi call, so the header only needs wordlistreader.h and not the folder code. A virtual hook or a common model base class would be heavier, since the models probably share no base.

Once every window goes through leggiPer, ClickTilesWindow and the others can drop the cartelleelenchi include. Form2Sinonimi's comment stays. I still need to check for other callers of the old pattern. nomeElenco still builds its own reader and could use the new accessor later. A test should confirm that a list too short for an item still yields the same refusal text, and that a valid list still loads.